Several updater and image sources each carry their own small printf-into-std::string helpers. They use fixed buffers or fixed argument shapes, and none of them has its arguments checked by the compiler. I want one shared, compiler-checked formatter used everywhere, so format mistakes are caught at build time and long messages aren't cut short.

This file defines two local Format overloads, one taking a single int and one taking two ints. Both write through snprintf into a 32-byte stack buffer, so any longer result is silently truncated. Other files have their own copies: variadic templates with a 160-byte buffer, and string-taking helpers that call .c_str() internally. The suite already has a vararg Format that sizes its output from the format. I'm moving that into a shared header-only version in the overta namespace, marked inline and tagged with the printf format attribute. Then I'm deleting every local copy. A single variadic C function checked against its format string is simpler than keeping template or overload families alive.

For this file I only need to add the include and drop the two overloads. The int callers should resolve to the shared Format unchanged, though I still need to confirm each call's argument types match its format now that the compiler checks them. Callers that used to pass std::string objects to the string-taking helpers now have to pass .c_str(). The suite code probably needs its include and namespace updated to match. A test should check that a formatted string longer than 32 characters comes back whole, and that an ordinary int format gives the expected text.